Copying a canvas object duplicates its whole mask byte plane. That makes object copies (undo snapshots, duplicates, background jobs such as mask thumbnails) costly for large masked bitmaps. Copies should share one mask plane until one of them writes to it. A write through one copy must never change what any other holder sees.

Today CanvasObject::maskPixels is a plain std::vector<uint8_t>. Copying an object copies every mask byte, even though most copies, such as undo entries or the plane handed to a thumbnail job, only read it. The object's other heavy data, its render caches and file bytes, is already shared between copies. The mask should be shared the same way, with copy-on-write so that the sharing cannot be seen from outside. I am replacing the vector with a SharedPlane type. It reads like a vector (data(), size(), empty(), clear(), ==). It hands out write access through operator[] and Mutable(), and detaches before writing when the plane is shared.

Callers that used the swap idiom to release memory should call clear() instead, probably in ClearMask and in the undo code that drops masks both sides share. The test in this file should cover several things. A fresh copy must SharesWith the original and have the same data() pointer. After a write through the copy the two must stop sharing and the original's bytes must be unchanged. A sole holder must write in place with no reallocation. ClearMask on a copy must leave the original's four bytes intact.